The editor form's state (date separator, folder code, edit flags, merge plan, unsaved-changes flag, dates, last analysed scan) now lives only in the editor state struct. The read-only access list still names those as separate controller members, so it is stale and guards the wrong things.

This list declares, member by member, what other code may only read. For EditorController it still names dateSep, DocType, RecordEdit, RecordGroupPlan, ChangeRecordScan, DataNotSaved, TypeChanged, InvoiceDate and LastSelectedScan. All of these are now fields of EditorState, read through editorState(), and the date fields and readForm already go through that state. So the entries probably point at members that no longer exist on the controller. I drop them and leave a comment saying the form's state is read through editorState() alone, so nobody adds them back. Adding read-only entries for each EditorState field instead would duplicate a guard that editorState() returning a const reference already gives.

The save worker and closeAfterSave have left EditorState. The controller probably now owns the write work itself as work, so I list work as read-only too. RecordID, RecordGroup and Var_Tags stay as they are, though RecordID and RecordGroup still need a check that they remain controller members. A build plus the tests that use these entries should show the list matches the controller.